The benchmark comparing our list-box fill path with QComboBox::addItems claims a warm heap, but between iterations freed memory, large blocks included, can still go back to the system. Timings then carry allocator noise. Both sides should measure against a genuinely warm heap.

The benchmark runs one untimed fill first and calls that a warm heap. Under glibc this is not enough. When a large list is freed, glibc can trim the top of the heap and return it to the system. Big allocations, such as the string list for a large rows document or the combo box's storage, get their own mmap and are unmapped on free. So each timed iteration can pay for page faults and fresh mappings again. That noise is unrelated to what either fill path does, and it can blur the 2-times goal.

I plan to keep it simple. In main, before QApplication and before any fill, I call mallopt to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB. That way freed memory stays in the arena and large blocks come from it. I also include malloc.h and reword the header comment so it matches what the benchmark now does.

mallopt is glibc-specific, so this probably only builds on Linux. That needs a look if the benchmark targets other platforms. The same thresholds apply to both benchmarks, so the comparison stays fair. I also tighten allocation in the code being measured. ReadFirstColumnValues reserves its values list up front, and NewOptionTexts keys its seen set on QStringView, so it no longer copies strings.